The offline dictionary lookup for AI lookup commands runs on the device dictionaries' own thread and hands its answer back as a Result. That does not work: the Result type is not default-constructible, and whatever comes back through co_spawn has to be. Offline lookups should still behave as they do now. A missing language pair counts as a plain miss, a hit returns the entry, and any other failure reaches the caller as an error.

Today the `offline` lambda builds a `work` coroutine that returns `asio::awaitable<Result<std::optional<WordAnnotation>>>`. It spawns that coroutine on `device->thread` with `asio::co_spawn(..., asio::use_awaitable)` and simply awaits and forwards the result. The `work` lambda holds a raw pointer to `device->dictionaries` rather than an owning reference, so the thread is never joined from itself, and I want to keep that. The problem is the return type. The completion path of co_spawn needs a default-constructible value, and `Result` has no default state. So the thread-side coroutine has to return something plainer, and the `Result` should be rebuilt on the calling side.

I'll declare a small local `Outcome` struct with an optional entry and an optional `Error`. Both members default to empty, so the struct is default-constructible. Wrapping things in `std::variant` would be heavier and would make the "nothing found" case less obvious. In `work` I keep the same three cases. A `NotFound` error becomes an empty `Outcome`, any other error is copied into `error`, and a found-but-empty result is also empty. A hit moves `(*found)->entry` in. After the await, a present error goes back out as the `Result` error, and otherwise the optional entry goes out. That needs `Result` to be constructible from both an `Error` and an optional, which the old co_returns suggest it is. A test should check these three paths: a missing pair returns an empty optional without an error, a lookup failure with any other code surfaces as an error, and a hit returns the entry.